The simulated sensor can be knocked with shocks, but there is no way to give it a steady vibration from the Python binding, the CLI or the GUI. Add a vibration option to each, given as HZ:G[:AXIS] and repeatable, so spectral analysis and capture can be tried without hardware.

OpenOptions now carries the interface, trace path, shocks flag and USB ids. Its comment already says that further simulator options, --sim-vibration among them, join here, with checks in CheckOpenOptions and their effect in Sensor's constructor. So I add a QStringList vibrations that holds each HZ:G[:AXIS] text as given. The comment then names only --sim-usb-latency as still to come. I keep the raw strings here and parse them in CheckOpenOptions, the way usb_ids is kept as a QString. That way the Python path reports bad values as ValueError through the same check, and the parser shared with the GUI does the work.

The Python open takes vibration as a single string or a list, so it has to append one entry or several. CheckOpenOptions probably also has to refuse vibrations on a real interface, as it does for shocks. The Sensor constructor then adds each one to the simulated sensor. Tests should pin down a bad frequency or axis raising ValueError, vibration on lpt: being refused, and a list adding every sine.